The user guide and its extra pages are checked against the program's real limits, but not against the files the program reads and writes. The guide lists each default input file with how many numbers it holds, and the extra pages name the file the write test creates. If either drifts from what the program actually does, nothing catches it. I want a test that fails whenever these documented names or counts stop matching the program, so readers can trust them.

The existing help document tests extract the guide's text with pdftotext, flatten it with Squeezed, and look for facts written out by hand. For the input files that approach would only copy today's numbers into the test, and they would go stale along with the guide. So I want the expected text built from the program's own descriptions. Each default file's layout (air, diet, GI bioavailability, maternal, other, soil, water, and the multi file) has a name and a Numbers() count. From those I can build "name.inp(count)" and require it in the squeezed text. The expected form has no space before the parenthesis, which is probably fine because Squeezed seems to remove whitespace, but I should check that. If the guide's wording differs, the guide gets fixed, not the test.

The write test's file name can't be a literal string, because it carries varying numbers. I'll match a pattern like ".Test.tmp.<digits>-<digits>.part" on page 2 of the extra pages. Then I'll hand the match to plat::IsTempFileNameFor with "Test.tmp", so the program's own rule decides whether the documented name is one it would make. The test needs the medium file and temp file headers. The guide and extra pages probably need regenerating if they currently show an older form. The test pins down one entry per file with the right count, and a temp name on that page that the program accepts as its own.